The conversion keeps its per-table state in loose, separately named fields on the run: attempted counts, read status words and a separate tally for stored and failed rows. The four row writers are near copies of one another. The progress display is handed a bare integer element that the command-line progress turns back into a table by subtracting 4, and the report rebuilds an attempted-count array by hand. I want each table's figures held and reached by table, and one row-writing path, so that counts, display and report stay consistent.

Today each of WriteVehicleRow, WriteMaintenanceRow, WritePartRow and WriteImageRow repeats the same sequence. It picks its recordset from output_, calls AddNew, SetColumns and Update, bumps its own counter on run_ (vehicleCount, maintenanceCount and so on), shows the counter and yields to the host. Maintenance is the one exception. It bumps its count right after AddNew, writes only the event date, fills a blank EventNumber from the new count with SequenceIfBlank, and then writes the remaining columns. The stored tally already goes through run_.Tally(table), while attempted counts and read statuses sit in separate named fields. So one table's facts live in two places with two ways of reaching them.

The root cause is that nothing ties a table to its run state. That is why ShowCounter passes CounterElement(table) as an int, CliProgress has to recover the table with element - 4 behind a range check, and the report lists four count fields in a hand-built array. My plan is to give the run a per-table record reached by Table. The record holds attempted, tally and readStatus. The writers then call one WriteRow(table) that finds the recordset and the column mappings through switches on the table. Both walkers take references to each table's readStatus in their constructors, so their loops read as before. ProgressDisplay::ShowCounter takes a Table directly. The CLI indexes by it without the subtraction, and the report reads attempted, stored and failed from the same record.

I considered making the four writers data-driven through a lookup table of member pointers. A switch in RowsOf and ColumnsOf is plainer and lets the compiler warn when a Table value is missing. The maintenance special case stays inside WriteRow behind a check on the table. It is the only table with the early count, so the difference stays visible in one place. I keep the ordering exact. Maintenance bumps before the first column and before SequenceIfBlank, and the other three bump after Update, as now.

TableOfFile currently switches on legacy::kMaintenanceFile, kPartFile and kImageFile and falls back to the vehicle table. Casting the index directly is simpler, but it is only correct if the legacy file indices match the Table order, with vehicle, maintenance, parts and images at 0 to 3. I still need to confirm that in the legacy constants, and ideally pin it with static_asserts. Indices below zero or at or above kTableCount still map to the vehicle table, which keeps the old default for out-of-range input.

On edge cases: if RowsOf ever returns nullptr, AddNew and Update already handle a null recordset, as Update's NoRecordset path shows. For maintenance, columns.first(1) assumes MaintenanceColumns is non-empty, which the old code assumed too. The CLI's ShowCounter loses its range guard, so it now relies on the Table it receives being valid. Any other ProgressDisplay implementations and any remaining users of CounterElement, vehicleCount or the old status fields need the same update.

Tests should check that after a walk each table's attempted count equals the rows visited and that stored and failed match the tally. A blank EventNumber should take the maintenance count at the time its row starts. ShowCounter should receive the right Table and count for each write. TableOfFile should map each legacy file index to its table and send out-of-range indices to the vehicle table. The report's per-table rows should carry the same attempted, stored and failed figures as the run.